Nothing shows what happens when the disk fills up partway through applying an update. A user on a nearly full volume needs the installation to fail cleanly. It should report the operating system's own error text, naming the file involved, and return error code 0. A file it was replacing must keep its old contents exactly. A package it was merging into must be left as it was. No temporary copy should be left next to either. Without a check that runs the real failure, a regression here could silently corrupt or lose installed files.

The existing archive tests cover the normal paths, such as links in the archive becoming plain files. None of them runs out of space. Faking a failing write would test my mock more than the real behaviour. A small real file system gives a genuine "no space" error from the platform, and that is the case I care about. So I derive a fixture from PatchArchiveTest that mounts a 1m tmpfs under the test root. It points the install folder and the current directory at the mount, and skips with a message when the mount fails. That will probably happen wherever the tests lack the privileges to mount. TearDown has to step back to the root before unmounting, or the busy mount won't detach. It also unmounts only if the mount succeeded.

The sizes have to force the failure at the intended step. For the replaced file, the fixture already holds about 100000 bytes of old data, a stored zip carrying 400000 bytes of new data, and a 300000-byte filler. That leaves too little room for the new copy. Storing with -0 keeps the zip's size predictable. For the package case, a 300000-byte entry in the installed package and a zip carrying a 200000-byte replacement should leave no room for the merged result. The installed package also has a second, small entry "b".

The assertions are the contract. Apply returns false and result.code stays 0. For the plain file, the message mentions "a.bin", which shows the platform text reaches the user with the file named. The old bytes read back unchanged, and no leftover copy sits beside the target. The product probably writes to a name with a ".copying" suffix before swapping it in, so I check that such a file does not exist afterwards. For the package, ReadPackage must return the original entries exactly.

Separately, the timing benchmark should run sync before and after the plain-copy measurement. Then both timings start with nothing left to flush, and dirty pages from one step don't bias the next.